When the serial line goes quiet partway through a measurement, the command-line follower shows nothing. It stays on the last figures, so the user cannot tell a slow tester from a stalled one. While the line is silent, the display should say how long it has been silent, updated about once a second.

Right now `follow` loops on `run.waitNext` with a 50 ms timeout. When no note arrives it just continues. Figures are only drawn when a Figures note comes in, and a quiet line repeats the same figures, which the sink tells only once. So during a stall the screen freezes. The run now offers `silentFigures(now)`, which returns the latest figures with `silentSeconds` filled in once nothing has arrived for the setup's `silenceShown`, and nullopt otherwise or after the thread ends. The empty-wait branch is the natural place to ask. Adding a timer thread or a new notify kind would put the same state in a second place.

To avoid redrawing every 50 ms, I remember the last second told and only show the figures when `silentSeconds` differs from it. A real Figures note resets that memory to -1, so a later silence is told from the start again. After a stop has been requested I skip the query, so the line isn't overwritten while the run winds down. A test should check that the silent figures keep the received byte count and carry no rate.